The CLI's datasheet command cannot find a photo whose book label contains a slash. A request such as "a/b/x" for book "A/B", photo "X" fails even though the record exists. Book labels with slashes do occur in real libraries, so these photos should resolve the same way other photos do: matched case-insensitively, datasheet printed, exit code zero, and nothing on stderr.

The datasheet command takes a single "book/photo" key and, judging by the failure, probably splits it at the first slash. For "a/b/x" that gives book "a" and photo "b/x", which matches nothing. Splitting at the last slash instead would fix this case, but it only moves the problem to photo labels that contain a slash. A sturdier approach is to try each slash as the boundary and take the split whose book and photo both exist in the database. Comparisons should stay case-insensitive, because the key is lowercase while the stored labels are "A/B" and "X". If more than one split matches, the result is ambiguous and needs a defined rule, probably preferring the longest book label. The lookup code needs a look to see where the split happens and whether other commands share it.

The regression test belongs in TestCli. It builds a temporary home directory holding a SQLite Photo.mdb created from TestSupport::photoSchema. That database has one Books row labelled "A/B" and one Photos row labelled "X" with AverageDuffDepth 1.25. The test runs "datasheet a/b/x" with --home pointing there. It should check that the exit code is 0, that stdout begins with "Average Duff Depth (In.),1.25\r\n", and that stderr is empty. Those checks prove the right record was found, not just that some output appeared.